The tests spell out each Japanese refusal message as its own string literal. This test copies "入力形式が間違っています。", "終日予定のため、終了日時に時分は入力できません。" and "登録に失敗しました。" into its expected message-box text, and other tests and the fuzzer keep their own copies. If a message's wording changes, or one is added, every copy has to be found and edited by hand. Any copy that is missed fails for the wrong reason or silently stops matching. The expected boxes should come from the program's own message table, so each message's text is written in exactly one place.

Right now the run cases build their expected box transcripts from literal text. The recording handler writes a box as "OK " followed by the UTF-8 message, then for store failures a " [store: …]" trail, then a newline. So the literal Japanese appears several times in this file alone. The reader tests, the date-pair tests and the fuzzer each hold their own copies too. The fuzzer even keeps a hand-made list of reader messages plus a separate store-failure string. None of this is tied to the text the program actually shows.

With the messages gathered behind an id and a MessageText lookup in input/messages.h, each test can ask for the text by name. In this file I add a small helper, Box(MessageId), that gives the refusal box as the recording handler writes it: "OK " plus ToUtf8(MessageText(id)). Each case then adds its own newline or store trail. I keep the question string kQuestion literal, because it is a composed prompt with item fields and not a single table entry. I also don't try to build the store trails from code, because they record the fake store's calls and are not message text.

The cases to convert are the empty command line and options-only cases (BadLineMessage), the invalid-line-with-/c case (AllDayEndHasTimeMessage), and both store failures (NotStoredMessage). The log-on-refused case keeps kQuestion in front of the box, and the item-refused case still has no question in front. The expected store logs stay as they are. MessageText returns a UTF-16 pointer, so the conversion through ToUtf8 must stay, because the recorded transcript is UTF-8.

The other tests move to the same lookup. The fuzzer treats every id except NotStoredMessage as a reader message. There is one risk: a typo in the table would now be shared by both the program and the tests. So the tests still check which message appears for each input, but not its exact wording. If the wording needs pinning, that probably belongs in one test of the table itself. Every case should still produce the same box sequence and exit status as before.